Today the dispatcher and the installer statements reach process-wide state on their own: the component table, the selection environment, the installer state and the real file system. Tests and benchmarks therefore cannot run a script with fresh state, and cannot substitute a recording machine. Each run should get this shared state explicitly, so that runs are isolated and file access can be observed.

At present run_script builds its handlers from engine_handlers() plus add_installer_handlers, then calls run_dispatcher with the script, the variable store, the host, those handlers and the database path. Nothing passes in the component table, the selection environment or the installer state. Code like cache_and_register and apply takes installer_state() from a global, and selection-file reads and writes go straight to the disk. I want run_dispatcher to take a session that bundles a machine, the component table, the selection environment and the installer state. Statements then get these through their StatementContext, and a test can build a fresh set around a recording machine.

In the engine entry point I keep the real globals: system_machine(), component_table(), selection_environment() and installer_state(). Production behaviour should stay the same. Handlers are now put together from family registrations: the portable families bound to engine_variable_state(), the installer statements bound to installer_host, and the command families. The ProcessExit and catch-all handling around the call does not change. Other files need the matching moves. installer_state.h goes into the interpreter, and the selection functions take a files interface. Tests should check that a run in a fresh session leaves the global state untouched, and that selection round-trips still produce the same file text.